Building with GCC 14 gives a warning in the answer-within-a-time-limit helper: it may read an uninitialized value when an empty optional is passed along. The build should compile cleanly, and the helper's behaviour should stay exactly as it is now.

Today answerWithin wraps the delivery in a shared pointer and builds one lambda, finish, that takes a std::optional<T>. If the owner is still alive and the delivery has not been used, finish exchanges the delivery out and calls it. The single-shot timer calls finish with std::nullopt, and the returned callback calls it with the value. GCC 14 reports an uninitialized read when the disengaged optional is moved through finish into d, which is probably a false positive. It still shows up in the build now that the permission code goes through this helper.

I will not silence the warning with a pragma. Instead I split the work: a lambda called take only hands out the delivery, at most once, and returns an empty function if the owner is gone. Each path then builds its own optional at the point of the call. The rules stay the same. The answer is delivered once. A late timeout or a late value does nothing, and nothing runs after the owner has gone. A test should pin down three cases: a value before the timeout delivers it and the timeout then does nothing, a timeout delivers nullopt and a later value is ignored, and destroying the owner prevents any delivery.